Every document editor window, such as the trade document editor and the order editor, builds the same header controls by hand. These are the title, the tab pages, the shared month calendar, the date entry with its "日期" button, the number entry with its "瀏覽" search, and the party code with its "瀏覽" picker. Each window also repeats the rule that the party and date can be chosen only on a new document, while the number can be searched only on a stored one. I want these controls and that rule to exist once, so every editor looks and behaves the same.

Today TradeDocumentWindow::buildEditor makes its own title with quelt::editor::makeTitle, its own QTabWidget, and a hidden qui::MonthCalendar. buildHeader then creates a DBMaskEdit bound to "stock_date" with a "日期" button, a DBEdit for "stock_no" with a "瀏覽" button that runs searchDocuments, and a DBEdit for "stock_ip" with a "瀏覽" button that runs searchParty. OrderWindow does almost exactly the same, differing only in small ways: it names its tab widget "pages" and routes the date button through showCalendar(CalendarTarget::DocumentDate). On the trade side, documentShown makes the party edit read-only and disables the party and date buttons unless the document is new, and enables the document search only on a stored one. On a new document it also clears read-only on the number and returns to the first page. That rule is written out in each editor, which is how copies drift apart. One small sign of drift already: the trade buttons carry no object names, while the order buttons do.

The cause is that DocumentEditorWindow leaves the whole header to buildEditor. I plan to have the base create these controls in a makeCommonControls step inside setUp, before buildEditor runs, all parented to client(). The base will also apply the new-or-stored rule in a showDocumentState step that the session's shown callback calls just before documentShown. Subclasses then only place the controls: title(), pages(), dateField(), numberEdit(), documentSearchButton(), partyField() and calendar(). The date and party are wrapped as DateField and PartyField, each an edit plus a button that owns its own behaviour. I could have kept bare edits and buttons in the base and let each subclass connect the buttons, but that keeps the calendar and picker wiring duplicated. The wrappers keep that wiring in one place. The accessors dateEdit(), dateButton(), partyEdit() and partySearchButton() stay available so callers such as updateActions can still reach the inner widgets. The base also restores the old object names: "dateEdit", "dateButton", "numberEdit", "documentSearchButton", "partyEdit", "partySearchButton" and "pages".

In the trade editor this means removing the hand-built widgets and showDateCalendar. Each field now goes into the grid as one widget spanning columns 1 and 2, where the edit and its button used to sit. The party caption is still chosen per kind. searchParty becomes partyField()->browse(). The walk-in button stays in the trade editor and keeps its isNew enabling. documentSaved and updateActions switch to numberEdit() and dateEdit(). The calendar's onDateChosen is still set by each editor, because other date buttons share that calendar.

There are edge cases I still need to check. Before, searchParty called PartyPicker::pick and then applyParty directly. I need to confirm that browse writes the code into "stock_ip", and that the trade editor's party handling still runs applyParty, probably through the field-change path. Otherwise the name, address and level would not fill in. With showDateCalendar gone, the "dat1" branch of calendarChosen is probably dead, unless the date field reuses the shared calendar; I need to look at that. Ordering matters too: showDocumentState runs before documentShown, so an editor can still override any of those states afterwards.

OrderWindow needs the same treatment. Its documentShown probably has the same block, which has to go. Its showCalendar(CalendarTarget::DocumentDate) path needs checking for the same kind of dead branch. The header declares the new accessors and forward declarations.

A test should open each editor and find the controls by their object names. On a new document, partyEdit should be editable, the party and date buttons enabled, the document search disabled, and the current page 0. On a stored document these should be reversed. Picking a party through the browse button should still fill in the dependent header fields.